The oscillations dialog forgets what the user confirmed once the program restarts. It always offers the default simulation range and Errors choice. It should offer the settings confirmed in an earlier run, but reopening them must not switch simulation mode on by itself.

Today TakeOscillationSettings parses strDistanceMax and strDistanceMin with LeadingNumber. It refuses anything that is not finite or where the maximum is not greater than the minimum, and returns OscillationsInvalidText. Otherwise it stores g_dSimMax, g_dSimMin and g_bSimErrors and also sets g_bSimulation. That last step is why I can't just feed remembered settings through it when the dialog opens: it would turn simulation on before the user confirmed anything. So I'm splitting off a RestoreOscillationSettings that validates and applies the range and the Errors choice, and returns a bool instead of a message. TakeOscillationSettings becomes a thin wrapper that calls it, maps false to the same refusal text, and only on success turns simulation on.

The dialog then restores from CTerminalSettings().Simulation() before reading GetOscillationSettings. It saves after a successful accept. Stale or corrupt stored values must leave the globals untouched, and the dialog simply shows whatever GetOscillationSettings returns. Tests should pin down three things. A valid restore changes the range and Errors but leaves g_bSimulation false. An invalid or equal range returns false and changes nothing. TakeOscillationSettings behaves as before.